The window shows a single concentration at one receptor distance. There is no way to see how the concentration changes with distance or where its maximum lies. After each calculation we want a distance profile page behind the existing three pages, without moving them or changing their layout.

Today the tab widget in Form1 holds exactly three pages, all built from the form layout: SrcDataSheet, MetDataSheet and CalcCondSheet. The window test pins that count at 3. I will add a fourth page with addTab after BuildControls, so the layout's pages keep their indices, captions and geometry. The page is kept out of `controls_` because it is not a layout control. I am not inserting it at the front or reordering pages, because the existing tests check the current widget and tabText(1) by position.

The page is filled only after the calculation has finished and WriteWidgets has run. If the outcome is a normal result, the profile is drawn from state_.Params and TotalConc. Otherwise it is cleared, so a failed run never leaves an old curve showing. The window test only needs its count changed to 4. A new test should check the page order and captions, that the window size stays the same, and that the page is empty before the first calculation. The picture helper also needs a fourth file name.